The emulator forgets everything between runs. The window always opens at the same size, live reload is always on, and key bindings return to their defaults. There is no list of recently opened cartridges, and the open-file dialog does not remember its last folder. Preferences should be kept in a settings file and applied at start-up. Changes made from the menus should be saved as they happen. Separately, when live reload fails to load the edited cartridge, a message box interrupts the game that is still running. The failure should be reported without stopping play.

Today ShellStart always posts CommandSize2, so the window scale is fixed. Nothing sets shell.LiveReload or the input bindings from any stored source. A new settings module now gives me a saved record through SavedSettings(). At start I take liveReload from it, pass its bindings to InputSetBindings, and post CommandSize1 plus the saved windowScale minus one. I clamp windowScale to the range 1 to 3 with std::clamp, so the command stays inside the three size commands even if the parser misbehaves. RGB mode and hardware accuracy still arrive as ShellStart parameters, because the command line can override them for one run. Per the header, those overrides are never written back. Sound latency has nowhere to go yet, and a comment notes that.

To persist changes, ShellCommand calls ShellSettingsCommand(id) after its switch, so every menu command gets a chance to update the saved record. I put the call after the switch, not inside each case, so it sees the state the command has just produced. Load calls ShellRememberCartridge(path) only on success, so failed loads never enter Recent. The reload path in ShellCheckReload assigns shell.runningPath separately and does not call it, which seems right because it is the same cartridge. The header gets CommandRecent1 and CommandClearRecent for the File > Recent menu.

The reload-failure message moves from ShowLoadMessage to Notice. A modal box stops the game that is still running, and an overlay line naming the file (filename only, via std::filesystem) and the error does not. This needs <filesystem>, which I should check is already included. Tests should pin down that a windowScale outside 1 to 3 still maps to a valid size command, that saved bindings and liveReload apply at start, and that a failed load leaves Recent unchanged.